The accumulations list in the table window shows nothing useful. The cumulative builder it relies on is only a placeholder that returns no rows. Table files also cannot be opened or saved yet, because the store refuses every read and write. Accumulations should appear with their kind, start and end dates, interest, principal and total. They should be formatted exactly as the rest of the program formats cumulative periods, so the list and any other output agree.

At present TCumulListModel keeps its own row type, TCumulRowView, which holds a kind, two dates and two money amounts. CellText formats these locally: it maps TControlBreak through a static KindText switch ("Month", "Quarter", "Half-year", "Year", "Final"), calls DateText and MoneyText for the dates and amounts, and computes the total by adding Interest and Principal. The only producer of those rows is the default CumulBuilder, which returns an empty vector. So the list is empty, and its formatting logic is a second copy of something the cumulative domain class should own. Rather than write a real builder that converts into the view struct, I will have the model store TCumulative directly. Each cell will then delegate to that class's text accessors (KindText, StartDateText, EndDateText, InterestText, PrincipalText, TotalText), wrapped in Q. This removes the duplicate mapping and the hand-computed total, so the labels and rounding come from a single place.

The header needs to include CumulativeClass.h. SetRows and FRows change type, and the static KindText goes away, so any callers of TCumulListModel::KindText or of the CumulBuilder hook need checking. RemoveKind presumably filters on the row kind and must use whatever TCumulative exposes for it. The out-of-range guard in CellText stays. A test should feed known TCumulative rows into the model and compare every column with the class's own text methods, with particular care over the Total column.